A document in UTF-16 or UTF-32 that holds a surrogate not of a pair, or a UTF-32 unit beyond U+10FFFF or holding a surrogate, is read without complaint. The toolkit's decoders turn such units into some character, often a different one, and no error is raised. The byte decoding of the document should refuse these units as it already refuses bad UTF-8 bytes. The error should be "Encountered incorrectly encoded content." and name the line the unit stands on, wherever the piece boundaries fall, including a lone high surrogate at the very end of the file.

Today `XmlDocumentDecoder::decode` hands each piece to the codec and trusts `m_state->invalidChars`. When that count is positive, it sets `m_badBytes` and finds the position through `firstBadCharacter`. That function re-decodes the piece from the saved state with `ConvertInvalidToNull` and compares the two results, falling back to the first replacement character. This catches bad UTF-8. The toolkit's UTF-16 decoder, however, passes a lone surrogate straight through. The UTF-32 decoder makes a character of a unit beyond U+10FFFF (one of them comes out as U+10000) or of a surrogate. Neither counts these as invalid, so the reader gets characters the file never encoded.

I don't want to replace the toolkit's decoding. I only check its output and its input. For UTF-16, the lone surrogate survives in the decoded text, so scanning the text for a surrogate that is not a high surrogate directly followed by a low one finds it. For UTF-32, the output cannot tell me anything, because U+110000 may already look like a valid character. So I read the raw units myself, in big- or little-endian order, and look for one above 0x10ffff or in the surrogate range. To turn that byte offset into a character index, I decode the bytes before it again from the saved state. The re-decoding with restored `remainingChars` and `state_data` is then needed twice, so I move it into a `SavedState` method that both `firstBadCharacter` and the UTF-32 check use.

Piece boundaries are the main edge case. A high surrogate may end one piece while its low half starts the next, so I hold back a trailing high surrogate unless it is the end of input. I prepend it to the next piece's text, and I offset every index found in the freshly decoded part by its length. A UTF-32 unit may also be split across pieces. I keep the leftover `size % 4` bytes and join them to the next piece before scanning. A bad unit that began in the earlier piece is reported at index 0, which is also the fallback when the saved state cannot be restored. When several checks fire, the earliest index wins, with -1 meaning none. Once the piece is known bad, I don't hold a surrogate back, because the text is returned as it stands.

The byte order has to be settled when `decide` picks the codec. UTF-32BE is big-endian and UTF-32LE little-endian. Plain UTF-32 is big-endian unless the pending bytes start with the little-endian byte order mark.

`finish` also needs work. Once a state exists, it currently returns an empty string, so a held surrogate would vanish silently. It has to run a final decode of no bytes with the end flag set, so the held unit is emitted and reported as lone. The path that decides only at the end passes the same flag through `decodePending`. The header needs the new members, the `atEnd` parameters defaulting to false, and a comment on `badCharacterAt` that also mentions lone surrogates and out-of-range UTF-32 units.

Tests should put a lone surrogate into a UTF-16LE document and a unit beyond U+10FFFF into a UTF-32BE one, and expect the error to name line 6. The per-piece test should cover UTF-16BE/LE and UTF-32BE/LE, with a lone high surrogate, a reversed pair, units above the limit, and UTF-32 surrogate units, and the error should name the unit's own line whichever piece it falls in. The test helper has to build UTF-32 bytes itself, because the toolkit's UTF-32 encoder writes an extra unit after a surrogate pair.